When a download stops following an address because it continues a runaway pattern, such as a calendar whose every page links to the next one or a path that keeps repeating its own folder, the site's report does not show it. The report should list those trapped addresses with their reason, and leave out other refused addresses. Users then see where and why the run stopped.

The end-to-end test runs a whole download through the engine several times, once per action. Each finished run has to leave its report and a history row, and the test reads whatsnew.html once the runs are done. Its index page links only to a real page and a missing one, so no trap ever comes up and nothing tests that a trapped address reaches the report. The unit test in the reports suite covers the template with a hand-made link list. I want one run through the real engine, admission and template as well, so that the rrTrap reason is known to travel from admission to the page. I give the index a third link whose path repeats the same folder several times, which should trip the repeated-segment rule. Real trap detection then refuses it, with no faked list.

I only check the report of the saStrip pass. On the later update pass the index is unchanged, so its links are probably not admitted again, and that run's report would not name the trap. The expectation pins the link text ending and the next cell together. That way the address and kTrapReasonText have to sit in the same row, not just somewhere on the page. The report goes into the failure message to make a mismatch easy to read. The file comment gets a note that the report now carries the traps.